When a user picks an SD card in the configurator, nothing tells them what is already on it. Clicking "Generate" can then quietly overwrite a working GSM or LAN configuration whose installation identifier has already been registered on the customer portal, and the installation has to be registered again. The card list should show a line saying what the chosen card holds. Before replacing a configuration whose identifier was handed to the user, the tool should ask for confirmation and warn that re-registration will be needed.

Today this file builds the user-facing strings for generation, such as cardLetGo and prepareAnotherCard, all through QCoreApplication::translate in the "Configurator" context. Nothing describes what a card already carries. A new CardContents structure now reads a card's parameter file back. It reports a state (Nothing, Configured, Damaged, Unreadable) along with the mode code, the header's written date, the identifier, a main value and a reason. It needs matching texts here, and the declarations sit in the header beside the other generation messages.

I keep the wording in this file rather than in the dialog so every string stays in one translation context and can be tested without a window. cardContents switches over the state. It ends the Configured case with a break rather than a return, so that case falls through to the description below the switch. mainValue is empty for modes other than GSM and SMS, so I use two sentences rather than leave a stray space. Two small helpers sit in an anonymous namespace. modeText falls back to "unknown mode %1" when ModeCode::name returns null. writtenText shows "?" when the header holds no valid date. cardSilent covers a card that stopped answering during the read. replaceHandedOffIdentifier returns a title and body that name the mode, the date and the identifier. The identifier goes through upperDigits so it looks the way the user saw it before. replaceAnswer gives the button text.

The dialog still has to call these. It should probably ask only when carriesHandedOffIdentifier() is true. Tests should pin down each state's text, the two Configured forms with and without mainValue, an unknown mode code, an invalid date showing "?", and the identifier's formatting in the question.